The glimmora-cli usage text describes --registers as feeding only decode. The register descriptions now also decide what the new "Write Changed" skips, because it passes over registers described as read-only. Users reading the help should learn that the file matters there too.

Right now kUsage says the --registers file holds register descriptions "that decode uses", and that the default is the shipped qxb40218-registers.json when it is found. In the register window, "Write Changed" writes only the rows whose value differs from what the chip was last known to hold, or isn't known. It also skips rows described as read-only. So the descriptions file now changes which writes happen, and a user who points --registers at a different file should know it reaches beyond decoding. The GUI also gains a --registers option with its own help text, so it's worth keeping the two wordings close.

The fix is only a wording change in the usage string. I'll name Write Changed by its button caption so users can find it, and keep the part about the default file. I'll also keep the two-line, column-aligned layout under the other options. No behaviour changes in this file, so no test is needed here beyond whatever already checks the usage output. That check may hold the old text and needs a look.